A language name saved in the store is limited by its length in bytes, not in characters. A long name written in Polish letters, which take two bytes each, gets cut short or refused. The program then falls back to the user's own language, or looks for a name that doesn't exist. Names of up to 253 characters should be read whole and honoured, whatever script they use.

WantedLanguageName reads the stored name into a 255-byte buffer through GET_KEY. It then measures the name with strlen and accepts it only if the result is between 1 and 253. DefLangs has the same problem with its own 256-byte buffer. A name of 200 "Ł" letters is 400 bytes. It fails the byte bound and does not fit the buffer, so the code either rejects it and falls back to the user's language word, or keeps a truncated name that matches no entry. The real limit is meant to count characters. I'll name it once as kNameChars and read the text by characters through vx::ReadSettingText. I still need to check that its limit counts characters the same way vx::Utf8Length does.

In WantedLanguageName I read one character more than kNameChars. That way an overlong name stays detectable and is refused, as before, instead of being silently cut to fit. In DefLangs I read at exactly kNameChars, because that path just takes what is stored. An empty name still falls through to the user's default language. The test should store 200 "Ł" characters and list that name as the second language. It should check that the run picks that entry, so the "YES" answer comes back as Tak2.